Whether a stiffener layout has a distance d_s, and whether it has its own length, is decided from hard-coded ranges of layout codes, and the same range test is copied into the stiffener sheet and the interface-file writer. These copies can drift apart and say nothing of why a code qualifies. The sheet and the written file should agree, from one definition, on which layouts carry d_s, and that includes diagonals, whose reader needs it too.

Today the stiffener sheet uses `ownLength`, true for codes 12 to 14, and `needsDistance`, which lists codes 2–11, 13, 14 and 17–27. `writePlatesAndStiffeners` repeats that exact test on `cod_s` before writing the d_s key line. The sheet's d_s rule also steers the welded-connection check (`Cod_Conn == 1`), which puts the tension stiffener opposite the beam flange, so a mismatch between the two copies would give a sheet and a file that disagree. The comments explain d_s only as the spacing to a tension stiffener. That leaves out layouts whose level at d_s is the upper end of a diagonal, and the calculation's reader asks for those as well.

I want one description of each layout, kept with the stiffener model, that answers `hasLength()` and `hasDistance()`. Both wrappers in the sheet and the check in the writer will call it, instead of my writing a shared helper with the same literal ranges. I still need to check whether every diagonal layout falls inside the old code set; if any does not, the written file will gain a d_s line for it. A test should walk every layout code and confirm that the sheet's `needsDistance` agrees with the writer's d_s output. It should also pin 27, which must need d_s, and codes such as 1, 12, 15 and 16, which the old rule left out. I also need to look for other places that still test these code ranges by hand.